Drawings that use the richer annotation objects don't show them properly today. Arc dimensions, large radial (jogged) dimensions, multileaders, multilines, tables, tolerance frames, helices and shapes have no entity type of their own, so they are dropped or lumped in with something else. The dimension-style information these objects rely on, such as per-entity style overrides, dimension, multiline and multileader style tables and the header's current dimension style, is also missing. The in-memory drawing model should be able to hold all of this, so that readers can fill it in and renderers and extents can use it.

Right now the entity model has types up to Image and then Viewport. Dimension, Insert and Spline are each tied to a single EntityType through CAD_ACCEPTS1. The Dimension struct holds points 10 to 16, angle, measurement, text rotation and text. It has no attachment point, no code 17 point, no arc or jog parameters, and no style overrides. Leader keeps style, arrow, path type, hookline, text size, vertices, normal and horizontal direction. It doesn't record what it annotates or the DSTYLE overrides. The Drawing keeps layers, linetypes, text styles and blocks, but no dimension, mline or mleader styles.

Some of the new objects are really variants of existing ones. An ARC_DIMENSION or LARGE_RADIAL_DIMENSION has the same anonymous block and definition points as any DIMENSION. A HELIX is drawn as its spline. An ACAD_TABLE refers to a block the way an INSERT does. So I don't want parallel structs. Instead, the base constructors take an optional EntityType, and each accepts() lists the extra types. Helix derives from Spline and Table from Insert, so code that casts to the base still works. The extents code can then treat Helix like Spline and Table like Insert, and fall back to the table's column widths and row heights when its block is missing. Arc and large-radial dimensions stay plain Dimension objects with extra fields: arcStart, arcEnd, partial, hasLeader and jogAngle. The other option was a separate Dimension subclass per kind, but the fields are few and the drawing code would mostly branch on the kind anyway. Shape, Tolerance, MLine and MultiLeader are new on their own, since their data has nothing in common with existing types.

Dimension gets a Kind enum and kind() that masks dimType with 7. The old code-70 comment already lists values 0–6 in the low bits. It also gets textMoved() for bit 128, and I'll note bit 64 (ordinate along X). Overrides, as a vector of DimVar, go on Dimension, Leader and Tolerance. The DWG side turns the "ACAD" DSTYLE extended data into that vector and resolves handle values to style, block or linetype names. Leader also needs annotationType, with 3 (none) as the default. That's because DWG leaders leave out the hook line that DXF stores as a vertex, and the reader has to add it only for text or tolerance annotations. I'll change the vertices comment to say the hook line is included. The DimVar, DimStyle, MLineStyle and MLeaderStyle types belong in a separate AnnotationStyles header that this file includes. The Drawing holds vectors of them, and Header gets $DIMSTYLE.

Lookups differ by type. Dimension styles are found by name, so they get a dimStyleIndex_ next to the other name indexes, and buildIndex has to fill it. MLINE and MULTILEADER point at their style by handle. An MLINE also stores a style name, so findMLineStyle takes the name as a fallback for when the handle is unknown. I'll also add paperEntityCounts to go with entityCounts. That way, paper-space annotation shows up in the per-type tallies.

There's more to update beyond this header. The DXF parser's dimension and leader functions move into a dedicated annotation parser. The spline parser makes a Helix when the type is Helix. The entity-row table needs rows for the new names. Anything that switches over EntityType or indexes by Count_ will grow, so type-name tables probably need entries too. Renderers need cases for the new types as well. The MultiLeader default values (text colour {0,-1}, path type 1, content type 2) should match the reader's "unset, take from style" handling. I need to check that.

Tests should cover several things. A Helix must be accepted as a Spline and a Table as an Insert, while a plain Spline is not accepted as a Helix. kind() must ignore bits 64 and 128. findMLineStyle must fall back to the name when the handle is unknown. findDimStyle must find a style once the index is built. The extents of a Table without a block must cover the grid from the insertion point. A DWG leader must gain a hook vertex only when its last segment is steeper than 15 degrees from the horizontal.